The git facts upload runs outside the run on the command's context, and nothing waits for it. A quick run (for example --no-track) can end that context before the facts are stored. The command should give the upload a bounded time to finish first, and the road-end test should check this the way the command does.

Today finishRoad spawns the git facts task with plain spawn, not spawnCounted. It runs on Lifetime, so Wg does not count it. The only thing that joins it is the Pipeline destructor. The test works around this by resetting t.p_ before it counts UploadGitInfo calls. The command has no such join before it ends Lifetime, so a short run can cut the upload off. I'll give Pipeline its own WaitGroup, gitFacts_, which the task adds to before it spawns and marks done on exit through DoneOnExit. WaitForGitFacts(limit) then reports whether the task has ended or never started. I won't count it in Wg, because the upload is deliberately not part of the run. Run calls it with a scaled 10-second limit after ProcessTasks().Wait() and logs at debug level if the time runs out.

The test should pin down that the wait by itself is enough to see exactly one UploadGitInfo call, with no destruction needed. So it asserts WaitForGitFacts with a generous two-minute limit, checks the count, and only then resets the pipeline before it reads the captured job ID, link and context.